The win confirmation's dialog state is tracked with bare numbers: 1 means idle and 2 means open. These are written and compared in several places, including the turn countdown. That makes the code hard to read, and 2 is easy to mix up with other state values of 2. I want the states named and checked in one consistent way, with no change in behaviour.

Right now `ShowWinConfirmation` sets `winDialogState` to 2. `ResetWinDialogState` and `AnswerWinConfirmation` set it back to 1. `WinConfirmationOpen` tests for `== 2`, and the `OfferState` default initializer is 1, with a comment explaining 2. The turn countdown also compares `winDialogState == 2` itself before cancelling the dialog. Nothing ties these literals together. The header also has `kOffered = 2` for lit buttons, so a stray 2 gives no hint which meaning is intended.

I'll add named `std::uint8_t` constants for idle and open next to `kOffered`, and use them everywhere the field is written or read. I'm not switching to an enum class, because `winDialogState` sits beside `WinMode` and `WinConfirmAnswer` as a plain byte, and changing its type would ripple further than this cleanup needs. I need a name other than "closed" for the idle state, since `kWinDialogClosed` already exists as an answer value and the two must stay distinct. The countdown should call `WinConfirmationOpen` instead of repeating the comparison. The numeric values stay 1 and 2, so behaviour is unchanged. A test should check that the state starts idle, becomes open when the confirmation is shown, and returns to idle on answer, on reset, and when the countdown expires.